Several GUI test fixtures each build the same virtual MIDI setup by hand: a virtual-clock service, the scope that installs it, a real-time MIDI connection brought up step by step, and the output port set to the virtual sink, then the same teardown in reverse. The copies already differ in small ways, such as teardown order and member names. The SysEx librarian test should use the same setup as the other live-tool tests, written once. Its setup and teardown should shrink to what is particular to it (the timer runs), and its tests should pass as before.

Today the librarian fixture's SetUp makes a VirtualMidiService with a virtual clock, wraps it in a ScopedMidiService, creates an IRealTimeMidi called midi, and asserts in turn that enableHardware, createInstances, startTimer, addLinks and selectOutputPort("MPU Virtual Sink") each return 0. Then it hands midi to the ISysExWindow. TearDown calls removeLinks, stopTimer and disableInstances, then drops the connection and the scope. The step recorder, live tools, real-time ports and track edit fixtures carry near-copies. Some differ in start time, in whether the timer starts or an input port is chosen, and in the order of stopTimer and disableInstances at teardown. The fixtures do not even agree on what to call the connection or the scope.

I mean to put this in one shared support helper that each fixture inherits beside ::testing::Test, with a small settings struct for the differences: start time, extra ports, whether to start the timer, and an input port. The other obvious route is to keep each fixture's own steps behind a free function. But then every fixture still declares its own service, scope and connection members, and those members are part of what drifted, so inheriting them is better. Because the helper's ASSERTs only return from the helper, each SetUp must wrap the start call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test before the window is built.

For this file, the setup only needs the timer turned on. The window now takes connection.get() in place of midi.get(). The service must stay reachable, because sent() reads the emission log through it. The include of the support header replaces the service headers, and it has to sit where they did, ahead of the Qt-based headers, because the service's port driver has an operation named like Qt's emit macro. The direct IRealTimeMidi include and the using-declaration for VirtualMidiService can go. TearDown still resets the window and restores the file chooser before the connection is torn down, so that order must be kept.

The one real risk is teardown order. This fixture stops the timer before disabling instances, and the step recorder does the reverse. The shared teardown has to pick an order that suits both and release the scope last. I also want a start-time default that leaves this file's behaviour as it is today, since it set none. The existing librarian tests should pass unchanged with only setup edits. That checks that output still lands on the sink and that the timer still runs.